When a Solana balance request fails, or no Solana server can be reached at all, the account looks the same as one whose balance is really zero. Nothing tells the user that the figure is unknown or stale. A failed balance should keep the last known figure and be marked as not loaded. A refresh that never connects should also end its balance loading in a bounded way, as the Bitcoin and EVM refreshes do, so the portfolio can tell unknown from zero.

Today refreshSolana writes into the account only when `lamports` came back. On failure the write is skipped entirely, so the account's loading state is never closed and the UI cannot tell "failed" from "zero". When `client` is null it marks the histories failed and returns, and the balances are never told they are over. The fix mirrors the Bitcoin and EVM refreshes. I create a balance deadline from balanceDeadline(job, Chain::solana) before connecting, so the connection counts against it. If there is no client, I expire it at once. Each account write now always happens. It sets balanceLamports only when the value arrived, and it calls balanceLoad.end(!lamports). After a successful write I call balances.ended(id).

I keep the old value instead of zeroing it because a failure after a good answer should still show the figure, only flagged as stale. On the stop path before the client check, I leave the deadline alone, because a stopped job probably shouldn't mark anything failed, though that's worth confirming. A test should pin down several things. An unanswered Solana account shows the unknown mark and is left out of the total. A known zero still reads as zero. A later answer replaces a failure. A failure after an answer keeps the figure and reports the failure.